The output-window tests still reach program state through process-wide accessors: settings(), binFormat(), the text tables used by lookupText and the window titles, and the bin line count, which reads the global bin format on its own. Because of this, tests share hidden state. They depend on resets in SetUp and TearDown and cannot run two applications side by side. Each application should own its settings, bin format, run state and texts. The output-window tests should read and change that state through the application they drive, and should need no global reset.

Today the output-window tests set up a CDezavaduvuApp over a FakeUi, yet they change state that does not belong to it. settings() returns a global Settings object, and binFormat() returns a global BinFormatState. binLineCount(bool) reads that global format without being given it. OutputWindows::title, OutputWindows::text and lookupText all pick their language from global text tables. So when a test sets speedText or binRecordCount, it reaches the app only because both happen to point at the same process-wide object. That forces the suites to call test::resetGlobals() or runState().reset() around each test, and it makes two apps in one process, such as the second app in the start-up test, share one state.

The state is being moved into a per-application workspace, and the headers move too. Settings, run state and the drawing state now come from base/settings.h, base/runstate.h and base/drawing_state.h instead of app/settings.h, app/runstate.h and document/state.h. In this fixture I bind a reference, ws, to app.workspace(), so each test says which app's state it touches. speedText, accelText and decelText then go through ws.settings, and the bin format comes from ws.binFormat.

Functions that used to read a global now take the piece they need as an argument. binLineCount gets the format it counts, and title, text and lookupText get the text tables. I could have kept thin global forwarders pointing at some "current" workspace. That would keep call sites short, but the hidden coupling would stay, and so would the need for resets. Explicit parameters make the dependency visible and let a test pass a format it built itself.

In the line-count test I pass the local BinFormatState f straight to binLineCount. Both calls get the same format: the one with false must still add the extra records that the file-length and place rules give, and the one with true must still count only binRecordCount. The filled-window test compares the window's lineCount with binLineCount(ws.binFormat, false). That only holds if the output window reads the same workspace the test reads, which is exactly the link I want the test to check. The empty-drawing test now expects binRecordCount from ws.binFormat. The language-switch test checks the Bin window's title and its lines label against lookupText on ws.texts after the Chinese command. This proves the command changes the texts of this app's workspace, not some shared table.

The other suites need the same treatment. The application tests drop their TearDown reset and flip ws.run.simulating. Command captions take ws.texts. The view tests build a Workspace of their own and hand it to FakeUi and CDezavaduvuDoc, and their origin helpers read ws.origin. The link tests pass ws.link to closeLinkAtExit and pass ws to connectCommand. Anything that still calls the old global accessors will no longer build. I expect that, and it helps me find every place still to move.

There is one edge to watch. The ws reference is declared after app, so it is initialised after app is built, and this fixture needs no reset of globals of its own. I should still check whether the common AppEnvTest fixture, or other helpers, still clear old globals that no longer exist.